The line-break check for preset values now lives in two places. The file writer has one message, and the File > Load/Save form code has its own copy that also names the group. The two can drift apart. I want one shared check, usable before any file is touched, that optionally says where the offending value comes from.

Today UpdateIniFile clears strError and walks the key/value pairs itself. The first value for which HasLineBreak is true fills in "The value of KEY holds a line break, which a preset file cannot store." and the function returns false before it touches the file. The form code has a LineBreakReason helper with its own find_first_of(L"\r\n") lambda and a message that adds " in GROUP". I will pull the loop out into UnstorableValueReason, which takes the values and an optional strWhere. It returns an empty string when every value can be stored, and adds " in " plus strWhere only when strWhere is non-empty. With an empty strWhere, UpdateIniFile's message stays word for word what it is now. UpdateIniFile then just assigns the returned reason to strError and returns false when it is non-empty.

I am also naming the pair vector IniValues so that callers can build section values once and use them in both places. The form check can then run on the same values through WwanSectionValues and WifiSectionValues. Those and the SectionExists declaration probably belong in a presets sections header. Tests should pin three things: the exact message with and without strWhere, that the first offending key wins, and an empty result for clean values including empty strings.